Timed recordings run flat out today: the port loop takes samples as fast as it can, so a "10 Sek." recording doesn't last ten seconds, and the slow board isn't paced either. A recording also can't be cut short. Escape or the stop button should end it, and closing the window mid-recording should end it cleanly. Tests need recordings that don't really take ten seconds.

The recording loop in RecordingCommands walks s.SampleIndex up to CellsSize(). It stores each sample back to back, pumps events every 8 samples and moves the progress bar by sample count. Nothing ties a sample to time, so the length of a recording depends on the machine. The loop also has no exit besides filling the buffer. If the window is closed during it, closeEvent calls FormClose and accepts while the loop is still running below that event and still holds the port.

I want one clock that the whole window owns, which the recording paces against. TMain1 is the natural owner. StartOptions gets an optional clock pointer; when it is null, TMain1 makes and owns a steady clock, and SampleClock() hands out whichever one is in use. Tests can then inject a fake clock instead of sleeping, and the fixture does that by default. closeEvent must not tear down under the loop. If a recording is running, it requests a stop, remembers the close, and ignores the event. RecordingEnded, called once the loop has let go of the hardware, then closes the window again. Escape goes through a QShortcut on the window that asks the recording to stop, the same as the stop button.

Tests should pin down a few things. Closing during a recording finishes only after the loop returns. Escape stops the recording early. With the fake clock, a full recording finishes quickly, and the progress bar still moves for the slow board.